Compacting a data file in place writes a compacted copy beside it and renames that copy over the original. A program that keeps a connection open on the file, such as the sqlite3 shell, which knows nothing of our own lock, goes on writing into the renamed-away file, and whatever it commits is silently lost. The file also gets a new inode, so hard links break. Compaction should change the file's contents where it stands, wait for and report a file held by another program, and leave the old or the new contents after a kill.

Today compactInPlaceHeld takes our FileInUseLock on the file, clears old temporaries and calls rollBackInterruptedWrite. It then makes an owner-only sibling with createTemporarySibling and fills it with VACUUM INTO from a read-only connection opened with Lock::None. Finally replaceFileChecked renames the copy over the original and the lock moves to the new path. Our lock only keeps out programs that honour it. Another program can open the file without a lock and sit idle. After the rename its descriptor still points at the old inode, so its later commits go into a file that no longer has a name. The rename also gives the file a new inode and its link count starts over. Owner and mode survive only because we copy them across ourselves.

So I want the file compacted where it is. First I take SQLite's own exclusive hold on it, an ExclusiveFileHold. No other SQLite user can then read or write the file, and taking it rolls back a hot journal that a killed writer left. Then I run a plain VACUUM on that connection. The engine builds the compacted contents apart and copies them back through the rollback journal in one transaction, so a kill leaves either the old pages or the new ones, and the inode, links, owner and mode stay as they are. I keep FileInUseLock as well and return it as before, so callers holding the returned lock behave the same. The temporary sibling, its cleanup on failure and rollBackInterruptedWrite all go from this path. The kill hooks stay: the progress handler goes on the hold's connection, and the kill points stay by name.

VACUUM needs somewhere to build. For files up to kMemoryBuildLimit, 512 MiB, temp_store is MEMORY, because the compacted copy is never larger than the file. Larger files set temp_store to FILE. I also raise cache_size. I clear the progress handler once the VACUUM is done.

Leaving a journal beside the file has effects elsewhere. checkDatabase opens read-only today, and a read-only connection cannot roll back a hot journal. When hasJournal(path) is true I open it writable, so the file is checked as last committed. replaceFileChecked is still used, for example by restore. It now takes the same hold on an existing target until the rename, so no one commits into the file that is going away. If the hold fails with FileAlreadyOpen, that error goes up. Any other failure means the target is not a database we may write, and it is replaced like any other file. If no hold was taken, a stray target-journal has to be removed before the rename, or it would be replayed into the new file. Under a hold the engine deals with it. syncPath leaves this file but is still called here, so it must live in a shared place. That still needs checking. I also add removeStaleTemporariesIn for a whole folder. It skips journals on their own and removes a temporary and its journal only when it can take the temporary exclusively.

Some edge cases. Another program in a read or write transaction makes the hold fail after the usual wait, so the file is reported in use and left untouched. A kill in the middle of the VACUUM now leaves a journal named after the file, not a temporary file, and the next compaction or check rolls it back.

The tests should cover a few things. Kills during compaction leave a file whose dump matches the earlier one, and at least one kill leaves something behind. The next compaction leaves only the data file in the folder. The inode, link count and mode are unchanged after compaction. When the sqlite3 shell holds a read or a write transaction, compaction refuses and the shell's work survives.